The allocation-failure walk is written out by hand in more than one test file, and the copies have drifted. The LUT model test loops without a bound and stops with an assertion at 400, while the general model tests stop at 400 and report "allocation walk did not end". Both files also keep their own copy of the item buffer. I want one shared walk so every model test checks failures, leaks and termination the same way.

Right now LutModels.EveryAllocationFailure has its own loop. For each n it fails the allocation n steps ahead and allocates a fresh kMaxItems item block through a local ItemArray. It then runs mappingIntrpModel, releases the items if the result is zylOK and otherwise expects zylErrNoMemory. It checks that counting_.live is back where it started, and it stops once an attempt no longer reaches the failing allocation, with ASSERT_LT(n, 400) as the safety stop. The general Models fixture has almost the same loop in failure_walk. The differences are a `n < 400` bound, an ADD_FAILURE at the end, and a second ItemArray. Duplicated harness code like this drifts, so I'll move the walk into EngineTest as a template, walk_allocation_failures. It takes a callable that returns the result code, is bounded by a limit that defaults to 400, checks live blocks after every attempt, and counts the failed attempts. The item-buffer part is separate, so I'll put it in its own helper, run_and_release. It allocates the zero-filled item block, calls the model with items and index, releases what was written on success, and returns the code. ItemArray can then go from both files.

One behaviour changes: a walk that never ends now gives a non-fatal ADD_FAILURE instead of a fatal ASSERT. Both the xyz and Lab passes will still run. The live check now comes after the release inside the attempt, which is the same order as before. A tolerated failure that answers zylOK still passes. The trace now reads "failing allocation n". I still need to check that run_and_release is reachable from both test files and that kMaxItems is visible wherever it ends up.